Test fixtures and test bodies write to the company tables outside any unit of work. They append or edit rows and post them, remove month-sum rows, and call UpdateMonthSums, all as bare calls. Application code is expected to make such writes inside a unit of work, and the storage layer is probably moving to depend on that. The test setup should seed and change data the way production code does, so the tests still run and still check the same things once units matter. Every assertion and expected value should stay the same.

Right now the month-sums tests and several ledger, printout and dashboard suites prepare data with bare calls. They do cursor->append(), fill the buffer, then cursor->post(). They find a suma_mc row with findKey and call sums->remove(). They call shell::UpdateMonthSums(program, month, add, amounts) straight from a fixture or test body. None of these writes is framed by a unit of work, while the code they exercise is meant to run inside one. Once the store cares about units, these setups will probably either fail or behave unlike the real program. In both cases the tests would stop telling us much.

I want a small shared test helper, support/in_unit.h, with two forms. The first wraps work on one cursor: it takes the cursor and a lambda, so the post or remove runs inside a unit tied to that cursor's database. The second, for UpdateMonthSums, takes the program, because that call opens its own cursors on the company alias and there is no cursor at the call site. Taking a lambda keeps each call site a single line. Each test still reads as the same action, just framed.

I could instead open one unit for a whole fixture SetUp, or give the fixtures a common base that does it. I'd rather wrap each write separately. Tests like AddingAndSubtractingAnEntryMovesOnlyItsMonth call UpdateMonthSums twice on purpose and check that the sums doubled, to 24.6912 and -10 grosze. Wrapping each call keeps them as two separate updates, and the assertions that follow read committed data. A fixture-wide unit would also reach across reads in the middle of the setup, such as AktujMiescur after a post, or recordCount after a remove. That could mask ordering problems.

Some edge cases need care. In AMonthWithoutARowIsLeftAlone, EXPECT_NO_THROW now surrounds the whole wrapper, both for month 5, whose row was just removed, and month 13, which has no row. So the wrapper itself must not throw when the wrapped code does nothing. Removals sit in their own scoped blocks before the sums table is reopened. The removal must be finished when that block ends, because the test then expects 11 rows and reads rows. The same holds before readMonthSumCorrection and writeMonthSumCorrection are checked to refuse a missing month. Those two calls, and AktujMiescur, stay bare. I assume they manage their own units, but that still needs a look.

Other suites have the same pattern, and each needs the include plus the same wrapping. These are the ledger fixture that posts a correction entry and then updates month sums, the backup window setup, the printout-fit test, the print-parameters preview test, the dashboard and month-sum-correction window tests, the month-sum-correction logic tests, and the printouts tests. In the printouts tests there are also an edit-then-post on a found row and a local book lambda that calls UpdateMonthSums per month. It is worth searching the test tree for any remaining bare post, remove or UpdateMonthSums calls on company tables.

No expected values change, and that is the point. The existing assertions should pass unchanged with every write now inside a unit: doubled and zeroed month sums, untouched neighbouring months, the 11-row count after a removal, the booking-date month of 6 from AktujMiescur, and the printed page contents. If the store later enforces units strictly, these same tests become the check that every setup path goes through one.